A needle currently has to use every row of the calibration table it is given. A gauge author wants to hand over a table and have the needle use only its leading rows. Bad counts should be refused when the gauge is built, not discovered at runtime.

The consteval `needle` helper takes a `std::array<NONLINEARITY, N>` and always sets the element's `row_count` to N. So the only way to use fewer rows is to build a shorter array. That gets awkward when one table is shared, or when a generated table has spare rows. I'll add a defaulted `row_count` field to `NeedleFields`, with 0 meaning "all of them". That way every existing designated-initializer call keeps its current behaviour unchanged. Another option would be a separate overload taking a span, but that would duplicate the header and link logic for no gain.

Because the function is consteval, a throw turns a bad value into a compile error. I reject a negative count and a count above N. After resolving 0 to N, I also reject fewer than 2 rows, since one point can't define a needle's turn. Note that this also catches a single-row table with the default count. Tests should pin down that 0 gives N, that an explicit 2 gives 2, and that 1, N+1 and a negative value fail to compile.